Scenes can only be built by hand in code today. There is no way to load a Tiled map (TMX), whether from a plain file or from inside a CDC archive, and no way to create a tile set from a TSX document, a PNG/BMP image, or an archive member. Level designers working in Tiled need their maps and tile sets to load directly, with clear negative error codes when loading fails.

Right now a scene owns tile sets that can only be made from already-loaded images. The existing calls in that area are createImageCollection and get/setTileSetSource, and the manager only creates, names and looks up scenes. Nothing reads a map file. So I am adding public entry points in two places. On the scene, createTileSet takes an archive member, which can be a TSX document together with the images it names, a tile-set block, or an image block. createTileSetFromFile takes a TSX, PNG or BMP file. For images, a tile width or height of -1 makes a one-image collection, and otherwise the image is cut into tiles of that size. On the manager, loadFromFile, plus two load overloads that take either an archive path or an open archive's id. The overload that takes an id returns -1789 when no archive has that id.

The parsing itself goes into private helpers under scene_files: path handling, tile-set readers, object templates and the map reader. The public header stays small that way. The error codes need to be documented in the declaration comments: the XML manager's own codes, -255 for no map or the name already in use, -253 for a non-orthogonal map, -251 for missing dimensions, and -1 when no layer loads. References inside an archived map resolve against the same archive. The factory pointer may be null. Tests should pin each error code, the -1 tile-size case, and archive-relative reference resolution.